The test fakes are spread over many tiny headers, and the tone tests need a separate read-watching file wrapper just to check how files are read. I want fewer fake headers, and one in-memory disk fake that can also report how it was read, so tests stay simple.

ToneDisk now holds a ReadWatchingFiles as its disk. It also includes FakeMp3Decoder.h and LogTexts.h, each for a single helper. ReadWatchingFiles probably exists only to count reads, record the largest requested read and inflate reported sizes. Those checks show that no length field taken from a file sizes a buffer. That job fits FakeFiles itself. So I am giving FakeFiles a read count, a largest-read record and a size slack that defaults to zero. With the slack at zero, every other test sees the same sizes as before. ToneDisk then holds a plain FakeFiles, and the wrapper header can go.

FakeMp3Decoder moves into FakeSystem.h. LogTexts, IniEditor and FakeFolderWatch move into FakeFiles.h. Both headers are already included here, so the two extra includes can go. ProgramHarness drops its includes of FakeFolderWatch.h, FakeMp3Decoder.h, IniEditor.h and LogTexts.h. Anything else that includes the removed headers still needs a look. The tone tests and fuzz targets should still assert a bounded largest read when sizes overstate the real file contents.